Two benchmark programs each carry their own copy of the code that builds the large emulated meter they import: the same counts of moisture records, temperature objects and readings, and the same JSON layout. One builds meters per serial and day, the other a single fixed meter. The copies can drift apart, and then the benchmarks no longer measure the same workload. The benchmarks should build their meter data from one shared definition, so both always import identical shapes and sizes.

Right now the concurrent-import benchmark defines kMoisture, kObjects and kReadings along with bigMeter(serial, day). Meters of different days hold other records of the same samples and objects, so two meters downloading at once meet on every object. The single-download benchmark defines the same constants and a fullMeter() with the same loops and values, but with a fixed start of 2026-09-01 08:00 and the literal serials "PP009999" and "TC009999". The two generators are line-for-line the same apart from the serial and the date. That is a quiet duplicate: tune one and the other keeps the old workload.

I'll move bigMeter and the three constants into a shared big_meter.h under the nx::bench namespace. Each benchmark includes it and pulls the names in with using-declarations, so the rest of each file keeps its unqualified uses. The parameterised bigMeter is the more general of the two. fullMeter() is simply bigMeter("009999", 1), because the "PP%1" and "TC%1" templates rebuild the exact serials and day 1 gives the same start time. That lets me drop fullMeter with no change to the generated JSON.

Both files stop using QJsonArray and QJsonObject directly, so those includes can go. The concurrent benchmark also loses its QDateTime include. The single-download one keeps QDateTime, probably for its clock code, which I should confirm. The header has to include its own Qt JSON and date headers, and its build setup needs a look. A sanity check would compare the JSON that bigMeter("009999", 1) writes with what fullMeter produced before.